At start-up, font registration and the loading of the image plugins for the logo run on background threads so they overlap other work. This relies on a fragile rule: nothing may touch fonts or lay out text until the font thread is waited on. It makes start-up order hard to reason about. Font and image set-up should happen plainly and in order on the main thread, even if start-up gets a little slower.

Right now `main` calls `startLoadingVelquinFonts` just after the single-instance check. It launches `registerFonts` through `std::async` and keeps the future in a function-local static. Later `loadVelquinFonts` calls `get()` on that future, or runs the registration inline if it was never started, and then sets the application font to the Manrope family. Meanwhile `startCompilingWindow` hands a `QImageReader` probe of `:/assets/logo-mark.svg` to the global thread pool while the QML engine compiles `Main.qml` and `AuthScreen.qml`. Both tricks touch Qt's font or plugin machinery off the main thread while other set-up runs. The header comment admits that correctness depends on nothing else touching fonts in that window, and nothing enforces that. I'd rather give up the overlap than keep a rule no one can check, so I'm not adding locking.

I'll fold the registration back into `loadVelquinFonts`, keeping its static `loaded` guard so a second call does nothing. I'll remove `startLoadingVelquinFonts` from the header, drop the call, include and comment in `main`, and remove the `<future>`, `QImageReader` and `QThreadPool` includes. The image plugins will then load lazily on first use. The existing call site of `loadVelquinFonts` still needs a look: it must run after the application object exists and before any text is laid out. A test should check that after one or two calls the application font's families are Manrope, and that each of the three families substitutes to the CJK families.